Start-up leaves the debug-mode decision, the main window and the gimbal tab in program-wide state that any code can reach through free accessor functions. Other code then depends on hidden globals, which makes the window and its pages hard to build and test in isolation, and it makes a run's settings implicit. The connection and firmware logic also still sits in the main window. The run's context (debug mode and folders) should be passed explicitly into the objects start-up builds. Device-session handling should be owned apart from the window, and none of this state should be left in globals.

Today the startup header declares debugMode(), setDebugMode(), mainFrame() and gimbalTab(). Behind them sit an atomic flag and two QPointers in the implementation. createPageContainers() stores the basic page into the gimbal-tab pointer as a side effect. closeEverything() looks up the frame through the global. ProgramObjects::build() takes a bare bool debug and keeps it as a member. The main window is the listener registered on the channel after the queue, so the device-facing logic lives inside qMainFrame.

The need comes from that hidden coupling. Anything can ask "are we in debug?" or "where is the main window?" without it being passed in. Tests then have to reason about globals; the startup test checks kt9app::mainFrame() after teardown, and a main-frame test checks gimbalTab() against the pages. The data folder is also worked out separately from the debug flag, so there is no single value that describes a run. I want one AppContext carrying debugMode, programFolder and dataFolder, built by a makeAppContext(programDir, debug) that reuses dataFolder(). That context is handed to build() in place of the bool and stored on ProgramObjects.

I could keep the accessors and only add the context beside them, but that leaves two sources of truth. So I drop the four accessors outright. The exit hook takes no arguments, so it still needs one atomic. I rename it to say what it does, saving the model at exit, and set it once the context is known. closeEverything() gets the frame as a parameter. Around the same time, the connection and firmware handling moves into a new DeviceSession owned by ProgramObjects. The session is what registers on the channel after the queue, not the frame. The frame reaches it through session(), which means the session must be built before the frame and torn down alongside it. Teardown's comment then has to name the session in the list of things it deletes.

Edge cases include a default-constructed AppContext in tests, where the debug flag is false and the folders are empty, so build() must not depend on the folders being set. The exit hook must still behave when the context was never set; the flag starts false. The session keeps the "MAINFRM" log tag so older and newer logs still compare. Any other users of debugMode(), mainFrame() or gimbalTab() across the project still need a look and have to take the context or a reference instead.

The tests should pin the listener order: ack logger, upgrade engine, connector, queue, session, then the gimbal subpage. They should check that the frame's session() is the owned session, and that after tearDown() both frame and session are null and the upgrade instance is cleared. The fixtures build an AppContext with the test's program directory. The forced-upgrade tip cases move with the session logic, so the frame test narrows to showing the upgrade page and the tip.